Real probe points from the logger show every value on the display as an on/off flag. The end-to-end logger connection tests cannot catch this: they cannot alter the program's neighbours before it starts, so they cannot install a window that shows what the display control receives.

Today `StartProgram` builds placeholder neighbours and, when given a media root, points the mount table and block folder at it. It then runs `InstallProgramWindows` and starts, with no chance for a test to step in. The display mix-up comes from the data type numbering: the library counts 0 float, 1 integer, 2 boolean, and the logger's numbers run the other way. Checking that fix end to end needs a window whose control a test can read back. I add an optional `std::function<void(ShellNeighbours&)>` after the media root and call it after `InstallProgramWindows`, so it can override what was installed, and before `Start`.

I could add a parameter or fixture member for each neighbour, but one callback covers any future neighbour without growing the signature. Defaulting it to empty leaves current callers unchanged. I should check that `<functional>` is reachable from this file. The new test should confirm that a real point's value reaches the control as a number and not a flag, and an on/off point still shows as a flag.